The chart export dialog saves only PNG images, and there is no way to get the Gantt chart onto paper or into a PDF from the window. Users want to save the whole chart as a paged PDF document from the same export dialog, and to print or preview it with Ctrl+P and Ctrl+Shift+P. This lets them share or print large plans that one image handles poorly.

Right now ExportChartImage offers a single "PNG image (*.png)" filter. It forces a .png extension on whatever name is chosen through WithPngExtension, then measures and renders the chart. I want the same dialog to offer both PNG and PDF filters, so PDF export sits where users already look, and I don't want a separate menu entry. The printing code, the shared QPrinter and the scale settings belong in their own print_commands unit, so this file only needs its include and the dispatch. Deciding between PDF and PNG is the tricky part. The user may type "plan.pdf" while the PNG filter is still selected, or pick the PDF filter and type a bare name. So the choice depends on the chosen path and on whether selectedNameFilter equals the PDF filter, and ExportAsPdf combines the two. The PDF branch goes to ExportChartPdfFile with WithPdfExtension and returns early, and the PNG path runs as before.

FollowChosenFileType should probably keep the suggested file's suffix in step with the filter as the user switches between them. Tests should pin down the ExportAsPdf decision for an explicit .pdf or .png suffix under either filter and for a name with no suffix. They should also check that WithPdfExtension does not double an existing suffix. The help list grows by the two print shortcuts, so its expected item count and positions change.